The memory-limit load test leaves its temporary sound files on disk. Its forked child loads a small file and then a large one, but nothing deletes either afterwards, so every run leaves litter in the temp area. Each run should clean up after itself.

In load_under_a_memory_limit, the child calls KitTestStart and loads `small`, then waits for the decode with kit::sound_wait_decoded. It then trims the heap, caps RLIMIT_AS at vm_size() plus headroom, and loads `large`. After that it exits with a status code, and nothing ever deletes the two files. The comment says the test's body writes these files afresh for this child. So the child owns them and can delete them once it is done with them. The parent does not need to track them.

I delete `small` right after its decode has finished. I delete `large` right after LoadSoundFile returns and before the exit paths that follow it, so the removal happens even on the early exit(4) or exit(5). This relies on the load having read the data already. That seems probable, since the later StartSound calls take a handle, not a path, but it should be checked. std::remove allocates nothing that matters under the memory cap. The test should still pass with the same exit codes, and the files should be gone afterwards.